Zone rows store only a combined "Name,ABBREVIATION,hours" label string, and code that needs the name or abbreviation re-parses that string by hand, which is fragile around stray spaces after commas. Rows should expose the name and abbreviation directly. Tests and listings that show a row's label must keep seeing the same text.

Right now each ZoneRow carries a single zoneLabel. Elsewhere, RowName and RowIsNamed go through a LabelField helper that splits the label on commas and strips leading spaces, because some rows put spaces after the commas. I want ZoneRow to hold name and abbreviation as separate fields. That way callers read row.name and row.abbreviation, and the parsing helper can go. Since zoneLabel stops being a plain member, everything that reads it has to get the label some other way. Probably a ZoneLabel(row) accessor does this, and it must return the same text the old member held.

In these tests I replace each row.zoneLabel with ZoneLabel(row). That covers the equality check against the expected labels, the streamed diagnostic, and the set that must still count 71 distinct labels. The range checks on hoursToUt and minutesToUt stay the same. The other tests make the same switch, and ZoneListing now goes through ZoneLabelAt instead. The existing checks pin down that ZoneLabel(row) still matches c.label for each listed index. A separate test pins down that ZoneLabelAt(index) agrees with ZoneLabel for every row.